Each run's private temporary folder holds an extra lock file that shows up among the temporary files, so anything that lists or counts what is in the folder sees an entry that is not a temporary file at all. The folder should still be marked as belonging to a living process, so that the folders of killed runs are cleared at the next start and those of running ones are kept, but without anything of that mark appearing inside it. A folder that is still being set up must also never be removed by another process that starts at the same moment.

Today `privateTemporaryDirectory` makes a folder under the hidden `.vornsled-` name with `mkdtemp`, creates `owner.lock` inside it with `O_CREAT | O_EXCL`, takes an exclusive `flock` on that file, and keeps the descriptor in `privateFolderLockFd` for the life of the process. `takeLock` opens `owner.lock` in a folder and tries the lock without waiting. `removeFoldersOfEndedProcesses` looks at both real and hidden names, and removes any folder owned by this user whose lock can be taken. A folder with no lock file is left alone, because it may be one whose lock file does not exist yet. The cost of this design is the lock file itself: it sits in the folder beside the relay files and other temporaries.

I can drop the file and lock the folder itself. An `flock` works on a descriptor opened on a directory with `O_RDONLY | O_DIRECTORY`, and the kernel releases it however the process ends, just as it does for the file. So `takeLock` and the creation path both open the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and flock that. `O_CLOEXEC` keeps the existing behaviour: a forked child holds the lock until it runs a new program. The `lockFileName` constant goes.

This changes what "no lock" means. Before, a folder without `owner.lock` could not be locked by anyone, which protected a folder in the making. Now every directory can be opened. A hidden folder is unlocked during the short gap between `mkdtemp` and `flock`, and another process starting then could take its lock and delete it under its maker. So the sweep has to ignore hidden names completely and consider only real `vornsled-` names of the exact length. The existing comment says a folder shows under its real name only once its lock is held, probably by a rename after the lock is taken. That code stays as it is, and I should check that it still holds for the new lock. The price is that a process killed inside that gap leaves a hidden folder that no one removes. Such a folder is empty, since nothing is written into it before the lock is taken, and I accept that.

There is another edge case. A real-named folder of the right length that never had a lock, which was kept before, now counts as ended and is removed. The sweep still checks `lstat`, directory type and owner uid. A folder such as `vornsled-other-tool` does not match the length test, so it stays.

The test for the next start has to follow. Its folder without a lock becomes a hidden `.vornsled-` folder standing for one in the making, and it must survive along with the foreign one. The count of what is left in the base stays at two. The killed helper's folder must still go, and the running helper's folder must keep its relay file. That checks that the directory lock is held by a live process and released when the process is killed.